When a load process is killed while it holds the folder's load lock, the next load can refuse to start and report "предыдущая загрузка ещё не закончилась" even though no earlier load is running. Today only a lock file that names no owner is treated as left behind. A lock whose recorded owner has ended, including one that is a zombie not yet waited for, is not. Neither is a leftover helper lock that Qt itself takes while removing a stale lock. A new load should take over such leftovers at once instead of failing or waiting.

Right now TakeLoadLock tries the QLockFile with kLoadLockWaitMs. If that fails with LockFailedError it reads the lock info, and whenever getLockInfo succeeds it gives up. It only calls removeStaleLockFile and retries when the file names no owner. That misses two leftovers from a killed load. One is a lock whose pid names a process that has ended but was never reaped, so Qt's own liveness check may still treat it as running. The other is the ".rmlock" file that removeStaleLockFile takes for itself. If that was left by a killed load, Qt waits out its 30 s age before removing anything, which is far longer than our wait.

The fix is to give up only when the owner is recorded and still runs. For that I want a small platform helper, ProcessRuns. On the POSIX side it reads the state field that follows the last ')' in /proc/pid/stat and treats Z and X as ended. Where /proc cannot be opened it falls back to kill(pid, 0), counting anything other than ESRCH as running. On Windows it just returns true, since the system frees a lock when its process ends. Before removeStaleLockFile I remove path plus ".rmlock" myself, so TakeLoadLock now needs the lock path, and RunLoadChild keeps it in lockPath.

One edge remains. A reused pid still reads as running, which fails closed, and that is what the caller wants. Tests should pin down several cases: a lock naming a zombie child is taken over, a lock naming a live process still refuses, and a stale ".rmlock" left beside an ownerless lock no longer delays the take past kLoadLockWaitMs.